Each save command (Save Input, Save Variable, Save Output, Save Graph) repeats the same sequence: choose a file, cut the name to length, check the name, write atomically, report errors. The copies have drifted apart. Save Graph cuts names at its own length and formats its own messages, and the data file module does its own writing. Every save should go the same way, keeping each command's wording and name rule, so that a failed save still keeps the old file. The file benchmark has to keep saving history and variable files exactly as the commands do.

At present the data file module owns the writing of history and variable files. `saveInFile` and `saveVariableFile` build a payload, code it in place with `CodeFile`, and hand it to `writeFileAtomically`. The benchmark calls those two functions to time Save Input and Save Variable, and to prepare the files that the open benchmarks load. Save Output and the graph callback each have their own chooser-and-write logic, and the graph one truncates at a literal 1023 and builds its messages with snprintf. Once saving moves to a single shared path in the file commands, and the data file module is left to produce only bytes (`historyPayload`, `variablePayload`, and a new `codedFile` that returns the coded copy), those two save functions go away. The benchmark then stops compiling.

The chooser is interactive, so the benchmark cannot use the shared routine directly. The honest replacement is to reproduce the routine's last step. I will add a small local `saveFile` helper that calls `writeFileAtomically` on `codedFile(payload)` with a throwaway `bOpened`. The saving benchmarks then time payload building, coding and the atomic write, which is the same work the removed functions did. The new include of atomic_write.h is needed because the benchmark now calls `writeFileAtomically` itself.

saveHistory and saveVariable still skip with `sError` on failure. openHistory and openVariable ignore the result as they did before, and openVariable still checks that the 512-row matrix comes back after loading, which shows that the coded bytes written here still read back. A test should check that the saved file matches the command's bytes, meaning it is coded and round-trips through `loadInFile`. The graph and output commands' messages and name rules belong to other checks.